When the game runs in its normal loop, enemy fire can hurt the player more than the bullets that actually hit account for. A single bullet sometimes seems to deal damage more than once, so health drops faster than it should. Each enemy bullet should hurt the player at most once, and a frame's health loss should never exceed what the bullets that ended that frame can deliver: 7.5 for a normal shooter, 15 for a heavy one. A lone enemy should never take 30 health within 90 frames, while a group with a heavy enemy can. This keeps combat fair and predictable.

The existing bullet tests place bullets, step a few frames by hand with `fly`, and check health afterwards. They never exercise the full `GameManager` loop, where the player keeps moving, jumps, and stays overlapped with a bullet across several steps. Double damage most likely comes from that interplay, for example a collision being handled again on a later frame before the bullet is gone. A unit check on the damage handler alone would probably miss it, so I want a test that runs the real loop.

My plan is a probe `mo::Object` that listens for `STEP_EVENT`. Each step it records every live `Bullet` by id, with its damage: 15 if `isShooterHeavy()` is true, otherwise 7.5. Any id that was present last step and is missing now has "ended", and its damage goes into that frame's budget. The player's loss since the previous step must not exceed that budget. This is only an upper bound, because bullets that vanish into walls also count toward it, but it is exactly enough to catch a bullet that hurts the player while still alive or hurts twice. Tracking by id rather than by count means a bullet that survives a hit cannot hide behind one that ended.

The probe also drives the player, holding D and A alternately for 12 frames each and pressing SPACE every 20 frames, so overlaps happen at varied heights and directions. It ends the game once the loss passes 80 or after 599 frames, so the loop always terminates. The `lost` history starts at zero so the first frame has a baseline. I track the worst loss over any 90-frame window. The level is built as strings passed to `populateWorld`, which is probably why the map loader header is needed; `<algorithm>` is for `std::max`. The arena is closed by L/R walls on a `_` floor, and the enemy row is padded to a fixed width.

The test runs twice, once with a single E and once with "E    F    E". In both runs the worst window must reach at least 7.5, proving the player actually gets hit. It must reach 30 only in the group run. That pins down both halves of the requirement: a lone enemy's rate of fire stays below 30 per 90 frames, and damage still adds up correctly when several shooters, one of them heavy, fire at once.